Each connection to the board server gets one fixed time budget, and a kept-alive connection is closed after only a few requests. Busy clients therefore keep reconnecting or get cut off mid-stream. The deadline should apply to each request instead, connections should carry far more requests, and the server should handle more requests at once, since most of them sit waiting on a shared commit.

Today `HttpLimits::connectionSeconds` sets a single deadline when the `DeadlineStream` is built. The serving loop stops after five requests and marks the fifth as the last. So a client that keeps its connection alive burns through one 10-second budget across all of its requests. It also has to reconnect every five requests, and reconnecting is costly because the library listens with only a short queue of new connections. I'm renaming the limit to `requestSeconds` so the name says what it bounds. The stream will keep that duration and reset its deadline before each request. I'm raising the per-connection cap to a named constant of 100. Simply dropping the cap would let one client hold a worker thread indefinitely, so I keep it.

Once the deadline resets, a failed `process_request` has to end the loop. Otherwise a request cut off partway would let the next iteration try to read from a broken stream. Most requests block on a shared commit, so I'm raising `threads` from 64 to 256. The header comment and any callers that set `connectionSeconds` need updating. Tests should cover three things: a connection outlives a single request deadline as long as each request finishes in time, a trickling sender is still cut off, and the final request before the cap is marked as closing.